The device refuses a rule slot whose band below the threshold, threshold minus hysteresis, falls outside the converter's range. An above rule the setup dialog allows, such as level -97.6 % with 5 % hysteresis, is refused when applied. Such rules should be accepted as long as the threshold lies within the range.

CheckSlot rejects negative hysteresis, which is right. It then computes bandEnd as the threshold minus the hysteresis, in 64-bit, and refuses the slot when InConverterRange(bandEnd) fails. That second check is wrong. The band's far end is only a level the input must cross: to re-arm an above rule, or to trigger a below rule. If that level lies beyond what the converter can report, the input simply never reaches it. An above rule then triggers once and never re-arms, and a below rule never triggers. That behaviour is what a rule near full scale with a wide hysteresis asks for, so it is nothing to refuse. I'll drop the check and leave a comment explaining why the threshold is the only level that must fit.

In the block-check tests, the "band beyond the range" and "largest band" refusal cases become accepted edge cases. Those are hysteresis 48769 on threshold 16000, and threshold -32768 with the int32 maximum. They should join the cases the check takes, along with the -31232/1600 above rule and a -31000/5000 below rule. An engine test should show that the -31232/1600 above rule pulses only once over a full swing, and that the matching below rule never pulses. A document test should apply demo.txt with Level -97.6 and expect all blocks taken.